The text adjustment leaves several common ways of writing a Chinese address badly formed. Hong Kong, Macao and Taiwan numbers with their region code (+852 6123 4567, (886)2-2345-6789) are not brought into one form, so the splitter cannot pick them out as phones. Area codes in brackets stay bracketed. Recipient markers such as 张伟(收) or 赵敏收 stay attached to names, and emoji stay in the text. I want these normalized, without touching ordinary words that end in 收, area codes, or rare ideographs. The split fields must also be checked for leftover markers.

The adjustText data rows cover provinces, pseudo-cities and blank text, but nothing that pins down how a number with a region code, an area code in brackets, a recipient marker or an emoji comes out. The split check says no field may start or end with a separator or bracket, and it tests both ends against one set that includes the closing bracket. That is too strict once remarks survive in a field. An address like 文三路92号(近学院路口) ends in ')' and is correct.

The splitter's new mobile and landline patterns expect a region-coded number in one written form: the code as the user wrote it (+852, 00852 or 852), a dash, then the digits with no groups. For Taiwan landlines the area digit keeps its own dash (886-2-23456789). So the adjustment rows must fix that form exactly. Brackets around the code go, and a plus inside them stays, so (+852) becomes +852-. Groups of any size join up (9-1234-5678). I also want rows for the negative cases. A 7-digit local part after 852 has too few digits. An area code such as 0852 begins with 0. 路852号 is a number inside a word. None of these may be rewritten.

Recipient markers are the other main case. 张伟(收), 李娜（收件人）, 王芳 收 and 赵敏收 should all lose the marker, and with it the blank in front. The one exception is 收：周杰 at the start of a line, where 收 is a label and becomes 姓名:. Words like 签收 and 回收 have to stay. That is the hard edge, because a trailing 收 after Han characters looks like a marker. So I want a row that holds both words unchanged. For emoji, each one becomes a blank, and ❤️ with its variation selector should give only one blank. A supplementary-plane ideograph like 𠮷 is also a surrogate pair and must not be mistaken for one.

In the split check I add "(收" and "（收" to the forbidden substrings, so no marker leaks into a field. I relax the end check only at the back. A field may end in ')' when it also contains '(', which covers a remark. The front check keeps the full set. I compare with ASCII brackets only, which probably relies on the adjustment turning full-width brackets into half-width ones first. The full-width marker in the adjustment row coming out without a bracket fits that.

Beyond these tests, the adjustment itself needs the patterns for region-coded numbers, bracketed area codes and markers. The phone tables need entries that read the dashed form. The region index change for short city names is a separate case and probably wants its own split row.